A run's outputs (the marker results table and the run log) can be written but not read back, so nothing can report on or check a finished run. Reading those files needs strict parsing of numeric fields: whole-field reals and bounded counts, with malformed text rejected rather than half-read.

The record reader header currently offers only field splitting, by whitespace or by single tabs, plus the RecordReader class. The new readers for the association table and the run log each need to turn field text into numbers and reject anything that is not the whole field. I'd rather keep that in one place next to split_tabs than repeat strtod and stoll checks in every parser. So I'm declaring parse_real_field, which accepts strtod's forms including "nan" and "inf" but refuses leading whitespace and trailing text. I'm also declaring parse_count_field, which takes digits only, at most 18 of them so stoll cannot overflow, and accepts a value from the caller's minimum up to INT_MAX.

Log lines like "mean=... variance=..." suit sscanf, but sscanf quietly ignores leftover text. The scan_whole template appends a "%n" target and requires both the conversion count and the consumed length to match. Since the helper lives in the header, it needs cstdio. Tests should reject " 1", "1x", "-3", and an empty string, and should accept "nan". They should also show that a trailing junk suffix makes scan_whole fail.